When the installer is stopped by a signal partway through, the retry path keeps going today. It installs a JVM and starts the wizard again, and then it reports a misleading "Unable to start the install wizard… java command in the path" error. A stopped run should end right away with a message that says it was stopped. When the logs are kept outside the working directory, the failure text should name where the error log is.

In installWithRetry, after the parameters are read, the code installs a JVM if none is found. It then runs startWizard, and if that fails with a JVM that was not installed this run, it shows status 4 and tries again. Any failed start sets the "java command in the path" errorMessage_. None of this checks for a stop signal. An interrupted wizard therefore looks like a bad JVM, which triggers a provisioning attempt and the wrong advice. I'll use the stopped() helper. The first time it sees a signal it fills errorMessage_ and errorDetails_ itself, and after that it only answers true. I call it before the JVM install, just before installTheJvm, before the retry, and as a guard on the wizard message. That way the stop text wins and the later blocks don't overwrite it.

In the final failure block, errorMessage_ and errorDetails_ already keep what is there and fill in defaults only when empty. I add nameTheLogs() before logging there too, as install() does, so that logs written to the start or home directory are named by their full path. A test should raise a stop signal during the wizard. It should then check that no JVM is installed, that no retry runs, and that the stop message is the one shown. A second test should check that the stop message is not replaced when the signal arrives after the first start fails.